Callers outside the page flow have no way to force a page break inside a laid-out document. They need to push a paragraph, or its lines from a given line on, onto a new page, with the same result the automatic flow gives when it moves paragraphs. Afterwards the document should be laid out again.

Today the `Flow` class inside this file already knows how to move a whole paragraph to the next page (`MoveToNextPage`) and how to split a block before a given line (`SplitBeforeLine`). Those are private steps of `Run`, and the only public entry is `FlowOntoPages`, which runs the whole widow and orphan pass. Outside code that wants an explicit break therefore has nothing to call. Writing a second page-breaking routine would probably drift from how the flow itself places paragraphs.

So I give `Flow` a small public `BreakBefore(block, line)`. For line 0 it moves the whole block, because splitting before the first line would leave an empty fragment. For any other line it splits. A free function, `StartOnNextPage`, builds a temporary `Flow` over the document and calls it, and the header declares it. The header promises a fresh layout afterwards, so I need to check that both helpers really relayout. A test should pin down that line 0 starts the whole paragraph on the next page, as `LinePages` reports it, and that a middle line leaves the earlier lines where they were.